Frames handed out by the TOF camera's capture thread carry only the device timestamp. Consumers cannot tell how many captures the sensor produced since capture began, so they cannot see gaps or skipped frames. They also cannot see when each frame was published on the host's monotonic clock, which they need to measure latency against their own CLOCK_MONOTONIC readings.

Today readAndDecode reads a capture and sets the device timestamp on the node's buffer. Frames that skipThisFrame rejects are then dropped, and the frames that survive are published from captureThread. frameCounter drives the skip logic, so no running count of captures read survives into the buffer. I add a capture-thread-only captureCount and reset it at the start of each capture run, the same place lastFrameTime is reset. In readAndDecode I stamp the buffer with captureCount++ right after setTimestamp, before the skip check. That way skipped captures still consume an index, and consumers see them as gaps.

At publish I record a publication time, keeping the capture index already stored in the buffer. It comes from std::chrono::steady_clock, not the test-driven steadyClock(), because callers compare it with their own monotonic clock. Tests should pin down that indices start at 0 on each start, that skipped captures leave gaps, and that only published frames get a nonzero time. The setOrigin and getCaptureIndex accessors on NorvaneFrameBuffer still need to exist.